Today every send, wait, receive and close on a card-centre link checks the UseX25 setting again and picks X.25 or TCP from whatever it says at that moment. If the setting is switched while a dialogue is under way, the rest of that dialogue, its close included, goes to the other transport, which was never connected. The dialogue breaks, and the connection it really has is not closed properly. A dialogue should go on over the link it connected on until it ends. The setting should only decide the transport for new connections.

Link_Connect reads Link_UsesX25() on each of its up to three attempts. That part is fine, because a setting changed between attempts should be honoured. The trouble is Link_Send, Link_WaitFor, Link_Receive and Link_Close, which each call Link_UsesX25() again. So the transport is chosen per call and not per connection. A dialogue that connected over TCP and then sees UseX25 set to 1 would send through X25_Send and close through X25_Close, leaving the TCP socket open. Reading the configuration on every line is also needless work.

The fix is to record the transport on the Socket when Link_Connect succeeds: 0 for TCP, 1 for X.25, and -1 when the attempt failed. Link_Close resets it to -1. Later calls read that value instead of the setting. I store it on the Socket rather than in a file-level static because each socket carries its own dialogue, and the Socket already keeps per-connection data such as the dial-up counting flag. The value is an int with -1 for "not connected here" and not a bool, because a socket may reach these functions without going through Link_Connect, for example one opened directly over TCP. In that case I fall back to reading the setting, as the code does now. Where the reset to -1 should happen follows from this. It must happen after the close itself dispatches on the recorded kind. Each connect attempt also overwrites the value, so a failed last attempt leaves -1.

The existing link test should be renamed and extended. After a TCP connect it switches UseX25 to 1 and sends. The peer must actually receive the byte over TCP, and Link_Close must still leave the socket closed. That pins down both the send path and the close path.